Commands marked in the command table as carrying secret data still go through the device exchange with no sign of that marking, so the sending layer cannot treat their payloads any differently. Both the normal exchange and the exchange under another command's request should pass the sensitivity through.

Right now command_context::exchange calls d_.send_command with row_.code, row_.pw, the payload and the silence setting. exchange_as looks up another command_row through find_command and sends with that row's code and pw. Neither passes row_.secret_data, so whatever send_command does with a payload, such as logging it, it cannot know the bytes are sensitive. I want both paths to forward the secret_data flag of the row whose code is actually sent. For exchange_as that means other->secret_data, not the current row's flag, because the request being sent is the other command.

send_command has to accept the extra argument. I still need to check its signature and every other caller. A default value would probably keep those callers compiling. exchange_or_log presumably routes through exchange, but I should confirm that. A test should pin down that a secret command's payload reaches send_command flagged while a non-secret one does not, including the exchange_as case where the two rows' flags differ.